The USB module listing shows the hub gadget on the emulated bus as "FV-USBHub3", but its model should read "FV-USBHub3S". Users who go by the listing to identify hardware see the wrong model. The listing should print the full model name in the existing column layout.

The test ListsTwoGadgetModulesWithTheRowsOfTheEmulatedBus checks the rows printed after the header for the two gadgets on the emulated bus. The row for 0A1B2C3D currently expects the model "FV-USBHub3". The model the emulated hub should report is "FV-USBHub3S". The cause probably sits in the code that stores or formats the model field, or in the emulated device's descriptor, and I still need to check which. Either way the test expectation has to change to match the correct output.

The column layout stays as it is. "FV-USBHub3S" plus its padding takes the same width as the old cell, so the firmware version, the count in parentheses, and the name truncated with ".." keep their positions. The DAQ row stays unchanged. The test should pin down the whole row text so that a model name cut short, or a shifted column, is caught.